Some report PDFs end up with a page that holds nothing but its header line and its two footer lines. This happens when a table ends exactly at the foot of the previous page. Every report test should catch such empty-looking pages, so that the authority never receives them.

The fixture's helper renders a report to PDF and optionally copies it to the keep folder. It frees the report modules, splits the layout text into lastPages on form feeds, and returns PdfText. It does not look at what each page holds. A page that is blank apart from its header and footer passes any test that only checks the totals or the figures. I want the check in this shared helper, not in one test, so that every form in every language is covered, including the Italian runs now being added.

I drop the empty strings the split leaves behind, probably the trailing one after the last form feed. I then expect the remaining page count to equal pages.PageCount(). For each page I count the non-blank lines after trimming and require more than three: one header line and two footer lines are the chrome, so anything beyond that is content. The failure message names the report and the page number. Lines made only of spaces must not count, hence the trim.